The command-line commands each build their description (name, usage, summary, options, details) in a factory such as marginCommand for "margem". Every factory calls that local description object by a name that should be brought in line with the one chosen for all of them, including otimizar, catalogo and gerar. The goal is one shared naming for this object across every command definition, so the factories read the same way and are easy to compare. Nothing users see may change: help text, option lists, positional limits and run behaviour stay exactly as they are.

Right now marginCommand declares a CommandSpec local called spec. It fills in name "margem", usage, summary and minPositional/maxPositional of 1. It starts the options from CommandBet::options(true, false) and appends completar, saida (short form o), the separator and seed options, and jsonOption. Then it sets details and returns the pair with run. The other command factories (optimizeCommand, catalogueCommand, generateCommand) follow the same pattern and are being moved to the same local name, info. So this one needs to follow, or it would be the odd one out.

The change is purely a rename of the local variable. I keep every field assignment, every option entry and their order as they are, and I don't touch a single string literal. Since the variable is local to the function and only returned by value inside the braced Command initializer, no caller depends on its name. I have to catch every use, including the chained minPositional = maxPositional assignment and the final return, or it won't compile. I'm not renaming the CommandSpec type or restructuring the options building. That would go beyond the goal and touch every command at once.

A compiler error is the only realistic failure. Beyond that, any existing test of the "margem" help output should be left untouched and should still pass unchanged: same name, usage, one positional argument, the same option list in the same order, and the same details text. It's worth searching the remaining command files for any leftover spec locals so the naming really ends up uniform.